The stream tests check two things apart. One passes copies of an input and an output to another thread. The other destroys two copies of a flagged output at the same moment. Neither covers what real callers do: send copies of both streams to a worker, which reads on and then drops them while the sender drops its own at that same instant. I want one stronger test for that case. Exactly one copy must close the output. A flagged file must be removed, and an unflagged one kept with its contents. The input must be closed afterwards.

Today ParametersTravelBetweenThreads builds an input and an output in each of 40 rounds, reads and writes a little, and clears the remove flag on every even round's output. It moves a heap-held pair of copies into a receiver lambda, then blanks its own output by assigning a default VelParamOutput. Nothing orders the sender's release against the receiver's, so any overlap is luck. Most rounds, the receiver's copy is probably the last one, which only tests the simple path. CopiesDestroyedAtOnceRemoveTheFileOnce does force two threads to release at once, with an atomic counter and a yield loop. But it only uses an output on the fixture's path, always flagged, with no input and no unflagged case. So the case that matters most is never pinned down: a thread still reading its input copy, then both sides letting input and output go at the same moment, with the kept or removed result checked per file.

I plan to fold both into one test that keeps the good parts of each. Each round, the sender holds its input and output together in a heap-held pair. It reads "0123", writes the round's name, and clears the remove flag on even rounds. The receiver thread gets its own heap copy of that pair, captured by move into the lambda. It reads "4567" from its input copy, then both sides run the same wait-then-reset helper on the shared atomic counter. That puts the two drops at the same moment, and the receiver's drop happens after a real read on the other thread.

Both copies stay behind unique_ptr for the reason the old comment gives. If the copies were captured by value, the moved-from lambda would leave a flagged copy to be destroyed somewhere else, and the race would no longer be between exactly two owners. The lambda has to be mutable so it can reset its captured pointer.

The check after the join needs care. With the flag left set, the file should be gone. On even rounds it should still be there, holding the name. The old check compared readFile with "" for removed files, which cannot tell a missing file from an empty one. So I test fileExists first and compare against a "gone" sentinel, so a removed file and an empty kept file give different results. I raise the rounds to 200, the count the old concurrency test used, to give the race more chances to show up. It stays even so half the files are kept. Each round joins its receiver before checking, so there is no longer a vector of threads joined at the end.

The final check that the shared input path cannot be reopened here, openHere, stays. It shows that once every round's copies are gone, the input really closed, whichever thread let go last. The removed test's check on the fixture path is no longer needed, since each output now has its own file in dir.